When a vCard names an organisation with several units, such as "ORG:Acme Labs;Research\, East", import joins the units into one Company string, "Acme Labs, Research, East". Export then writes that string back as a single unit, so the structure is lost on a round trip. This matters most for people who import contacts from a file, save the document and export again. The wanted behaviour is that the original multi-unit ORG comes back out exactly as it came in, even through the saved document file, until the user edits the company. After an edit, the edited company is written.

Today `Read` clears `person.Company` and joins the non-empty `property.Components()` with ", ". `Write` emits `VCardWriter::Compound({company})`, a single component. The join is lossy: an escaped comma inside a unit looks the same as the separator between units once joined. So the card's original ORG value cannot be rebuilt from Company alone. I need to store the card's ORG value next to Company, escaped as it appeared, on a new `Person::CardOrg`. It only needs filling when the ORG had more than one unit. A single-unit ORG round-trips fine already, and keeping it empty keeps ordinary records clean.

On write, I use the kept value only if it still means what Company says. I re-parse CardOrg as a property, join its units the same way Read does, and compare the result with the current company. If they match, I write CardOrg verbatim. Otherwise the user has changed the company and I fall back to the single compound. To be sure the comparison matches the import, I'm moving the join into a shared helper that both Read and the check call. A separate `KeptOrganization(card)` supplies the value, and the last ORG on the card wins, as it does in Read. I'm keeping it out of Read itself because only a file import should set it. A contacts server's copy probably keeps its own, and I still need to look at that path.

Other things have to change too. The import has to set CardOrg. The document field table needs a text field for CardOrg, and since the writer presumably omits it when empty, it needs a reset so it doesn't carry over from the previous record on load. A test should import three cards: two units with an escaped comma, two units, and a single unit. It should round-trip through the document writer and loader, then check the joined Company, edit one company, and export. The expected ORG lines are the original for the first card, the plain edited value for the second, and the single unit for the third, which also keeps CardOrg empty.